On the Home screen there is no way to quit the windowed desktop app from the keyboard. Users expect Ctrl+Q to close a desktop program, as it does elsewhere. The app should quit on Ctrl+Q, and the usage text should say so.

HomeViewController::keyCommands already returns a list of key commands. The arrow keys go to didSwipeLeft and didSwipeRight, and Space goes to didTap, all through the member-function helper `command`. Nothing is bound to quitting, so the window can only be closed by the window manager. The usage string lists the Home screen keys, so it needs "Ctrl+Q quits" added to match.

Quitting is not behaviour of this controller. It belongs to the application, so I build the entry directly with UIKeyCommand::make. I pass it the "q" input, UIKeyModifierControl and a lambda that calls UIApplication::sharedApplication()->terminate(). Adding a member method just to forward the call would be pointless, and `command` probably takes no modifier anyway. That means including UIKit/UIApplication.h here. I still need to check that the modifier must match exactly, so a plain "q" does nothing. I also need to check how an uppercase input or Shift is treated. A test should pin down that Ctrl+Q reaches terminate and a bare "q" does not.